Picking the most overdue player for the lag checker runs after every answer, and each time it looks up every player in the host's list in the per-player table, even when nothing has changed since the last pass. With a full arena this is repeated, wasted work on a hot path. The same choice should be made with less work, and it must never use a state that has been removed.

Right now `mostOverdue()` walks `bot.playerList` and does a `players_.find()` for each node, skipping players with no entry and then checking `isWatched` and the due time. I plan to remember, by position, the player seen there on the last walk and a pointer to that player's `PlayerState`, or null if none. This lives in a mutable vector, since the method is const. On the next walk a lookup happens only when the player at that position differs or the remembered state is null. Re-checking null entries means a player added to `players_` after the last walk is still picked up. I keep pointers rather than copies because `unordered_map` keeps its elements in place across rehashes and invalidates a pointer only when that element is erased. That lets me drop the whole cache on every erasure and keep the rest simple. So `forget()` clears it when `erase` actually removed something, and `clear()` and `leaveArena()` clear it as well.

If the list shrinks, the entries past its end just sit unused. Because the object now holds pointers into its own map, copying must be deleted. One thing still needs a look: a freed `Player` address could be reused by a new player while the old entry is still in `players_`. That would be a gap in how forget is called, not a new problem in the cache. Tests should check that the choice matches a fresh lookup over the same list, that states added after a walk are seen, and that after `forget()` or `leaveArena()` no removed state is read.